The script command writes its output file even when a file already sits at that path, so an earlier result can be lost without warning. An existing output file should be kept unless the user explicitly asks to replace it with --force.

In MissingValuesListedWithStatusThree the script command runs twice with the same -o target, output_. The first run's script must contain "Left([Name], 50)," and the rerun with --recommend-values must contain "Convert([nvarchar](50), [Name]),". Today the second run simply replaces the file. Once an existing output file is refused by default, that second call will probably fail its ASSERT_EQ on status 0. I could delete output_ between the runs or give the rerun its own path. But ScriptLines() probably reads output_, so keeping the path and adding --force to the second call changes the least and also exercises the replace-on-request path.

The first call must still succeed without --force, because the file does not exist yet. Other script, compare or snapshot tests that write twice to one path still need a look. A dedicated test should pin two things: without --force, an existing file makes the command fail with a clear message and leaves the old contents untouched; with --force, the file is replaced.